Images built from embedded resources are decoded as soon as they are created, even when they sit on a tab or page that is not shown. This slows startup for work nobody sees yet. An image should decode its pixels only when it is first measured or drawn, decode only once, and still be empty when the resource is missing or broken.

Today NewImageFromResource looks up the bytes and calls DecodeImage right away, then passes the result to the Image constructor. So every resource image pays for decoding when the widget tree is built. The widget only reads its pixels through Data(), so that accessor is where I can defer the work. I'll give Image a second constructor that takes a loader function. Data() clears the loader the first time it is called, runs it and stores the result in data_, which makes both members mutable. SetData also clears any pending loader so a later explicit set wins. I move the loader out before calling it so it can't run twice. Once Image has two constructors, the nullptr passed for a missing resource becomes ambiguous, so that call site must build an empty shared_ptr explicitly.

The lambda copies the resource bytes so it stays valid however long the image waits. I'll also expose NewLazyImage for callers with their own loaders. A test should put a lazy image on an unselected tab and check the loader hasn't run after a few frames. After selecting the tab it should run exactly once and give the right width. Switching away and back must not run it again.